The test shim that sits between the host and the real plug-in can damage pictures ("late", "leaky"), but it cannot make the host believe a movie is as long as it can possibly be told. That leaves the host's handling of frame numbers near the 32-bit limit untried through a real plug-in and a real file; at the NTSC rates the host's frame times have wrapped there before. I want a damage setting, "longest", under which an opened movie reports 2,147,483,647 frames at 29.97 fps, so the round trip can meet the longest movie the host can be told of.

Today the shim copies the plug-in's IO function table when the plug-in registers. It keeps the real DrawSparseFrame in RealDraw, puts its own Draw in its place, and passes the table on to the host's RegisterIO. Opening goes straight to the plug-in, so whatever the file says is what the host hears. Damage is picked with VYR_TEST_DAMAGE and applied only at draw time. To change what the host is told about length I have to step in at InitInSpecFromFile as well. I keep the real one in RealOpen, call it first, and only afterwards overwrite the rate and duration.

The override only happens when the real open returns 0 and the variable equals "longest"; in every other case I pass the plug-in's own result back unchanged. I acquire the IO-in suite from basic->Suites with IOInSuiteName and IOInSuiteVersion, cast it to IOInSuite5, call SetFrameRate with 1964114 (29.97 in 16.16), and call SetDuration only if that succeeds. I release the suite whichever way it goes. If acquiring the suite fails I return Failed, because a silent pass would hide the test's intent.

The duration is the subtle part. The host's time record is a 32-bit value over a 32-bit scale. The obvious NTSC scale of 2997 cannot hold 2,147,483,647 frames, since the value would need roughly a hundred times that. A scale of 1 is too coarse to round back to the right count. At 30000/1001 fps the span is about 2,077,976,759.6 twenty-ninths of a second, so 2077976760 over 29 fits and rounds back to that many frames. I write that arithmetic in a comment by the function so nobody "simplifies" the scale later. The header comment also needs to list the open slot, the new value, and what the round trip now meets.

Elsewhere, FrameTime is becoming optional and reckons the frame's span in 64 bits, and DrawFrame now refuses times it cannot express. A test under "longest" should probably check that the imported spec reports INT32_MAX frames at the 29.97 rate. It should also draw frames far past the real content, up to INT32_MAX, and expect each to be refused with an error naming that frame, not a wrapped or negative one.